The viewer decides what a page is (story, answers, ruled lines, text page, blank prompt) in several places, and those places disagree. Turning narration on or off and laying out a page leave the narrator's words and the answers label shown differently on the same page. Those rules should live in one place and give one answer.

Today the page layout code has its own helpers for the answers page (page number equals StoryPage + 1), the page kind ranges 1–3 and 4–6, and the " " prompt check. The narration code asks RoleOfPage instead, and its two switch functions set VoicePrompt, VoiceOnly and AnswersLabel each in their own way. So the label's state depends on the path that reached the page. I am moving RoleOfPage out of the book-cursor code and grouping it with the other page rules that both viewer files will include. I am also giving the narrator's words a single visibility function that both callers use.

This page-table test file still carries the RoleOfPage case. That no longer fits here, because the file should only test the table's fields. The case probably belongs next to the page rules, and it must survive the move intact: cover at 0, ordinary pages before the story, story at StoryPage, answers at StoryPage + 1, last at 11, and no overflow for page 255 with StoryPage at INT32_MAX. New tests there should also pin the ruled-line count and text-page checks for each kind.